The command-line tool keeps several hand-copied versions of the same small jobs. The register row is printed in more than one place, and so are the board's latched registers. Loading a config file and turning a load failure into bad input is also written out more than once. The write command should share one version of each with the config command, with no change to the output, so the commands cannot drift apart.

Right now printBoard loops over the chip's latched() values and printf's each registerText with a leading blank. runWrite's text printer does the same over s->chip->regs. runWrite also builds a Config and throws BadInput when loadConfig returns an error. The config show and export commands have their own loader and their own register-line lambda. I am lifting both into the shared helpers as registersLine and loadConfigOrThrow. The write command then calls them too.

One format string for "transport" and "registers" keeps the same text: a space before each register, then the newline. The one thing to check is the argument type. printBoard passes latched() straight into registersLine, which takes a RegisterImage. addBoardJson already copies those eight values into a RegisterImage before calling registersJson, and it is being simplified to pass latched() directly as well. So latched() probably needs to return a RegisterImage, or convert to one, and that needs a look. A test should pin down the exact text output of write and of a virtual board, including the leading blanks. It should also check that a bad --file still reports as bad input.